The "save as" dialog currently opens pre-filled with the current project's file name, and its title and filter text are generic. Users want a dialog that starts in the current file's folder without a name, since a new name is the point of "save as". It should be titled "Projekt speichern unter..." and offer the filter "Projektdateien (*.vmp)".

Right now TRRProject::SaveProjectAs puts FFileName into o.FileName, so the dialog suggests overwriting the very file the user wants to copy. The title constant RRTitleSaveAs reads "Speichern unter..." and the filter reads "3D-Velmora Projekte (*.vmp)". I will drop the pre-filled name. When FFileName is not empty, I set o.InitialFolder to the parent directory of the path that FServices.FileSystem->ResolvePath gives for it. Resolving first matters because the stored name may be relative. For an unsaved project I leave the folder alone. I also rename the title and filter strings and update the comment in TRRFileFilter so it shows the new example.

The desktop test SaveAsAndTheCloseQuestion should check that the last dialog title is "Projekt speichern unter...". Separately, TheViewShowsThePixelsTheCommandLineRenders depends on the mouse pointer staying off the view. Xvfb puts the pointer in the middle of the screen, so I move it with QCursor::setPos(1599, 999) and pump events before opening the sample.